SealedStore writes its failure messages, such as a base directory it cannot create or a damaged settings file it sets aside, straight to the global log. Tests and embedders cannot capture or redirect them. The store should accept a log sink, with standard output kept as the default.

Today the store reports problems through the free function logging::std_log. It does so when make_directories cannot create the base directory, and when ReadJson moves an unreadable settings file aside and notes where it kept it. There is no way to hand the store a different sink. A test that wants to check those messages, or a host that routes them elsewhere, has nothing to hook into. PrintServices and BackupService have the same gap, so I'm giving all three the same shape. Each takes a logging::Log at construction, defaults it to logging::Log::standard(), keeps it in a member, and calls log_.std_log (and, in PrintServices, log_.out_line) instead of the global.

I'm putting the log parameter last and giving it a default. That way existing callers of the constructor keep compiling and behave as before. The header needs base/log.h, and the constructor definition must move the log into log_. A test should build a store whose base directory cannot be created, and one holding a damaged settings file. It should then check that each message reaches the injected log and does not go to the standard one.